The blur atlas's cell layout, particleAtlasLevels, sits in the particle drawing code, but it describes the atlas texture. The atlas module has to include particle headers to reach it. The layout should live with the atlas, so that each module depends only on what it needs.

Today this file defines particleAtlasLevels, the ten (s0, t0)-(s1, t1) rectangles for levels 0 to 9, and the particle header declares it. It also includes "show/constants.h" for PI. The table belongs to the atlas, though. The blur atlas source includes "geometry/particles.h", and the layout is a property of the texture that makeBlurAtlas builds. I am moving the definition into the blur atlas source and the extern declaration into its header, where it sits beside blurAtlasRadius. The values stay exactly the same.

In this file I drop the table, include "textures/blur_atlas.h" so the existing lookups still resolve, and switch to "base/constants.h" for PI, since the constants header has moved. The particle header loses its declaration. The tests and the other particle user then need the atlas header as well. The atlas source can drop its particle include. A test should confirm that particle rendering still picks the same cells.